The event-depth counter in the GUI dispatch guard lives in a mutable namespace-scope variable, which the project's static-analysis checks flag. I want the guard to pass those checks while keeping its behaviour exactly as it is: same depth counting, the same limit check against MaxDepth, and the same recursion error report.

Right now EventDepth reads and writes a file-local `int depth` in an anonymous namespace. The constructor enters only when depth is below MaxDepth and then increments it. Otherwise it calls reportRuntimeError with KitError::RecursiveEventLoop and the current depth. The destructor decrements only if it entered, and current() returns the value. The logic is fine. The problem is the mutable global, which lint objects to. The unnamed namespace also ends without a closing comment. I could suppress the warning with a NOLINT comment, but a small accessor returning a reference to a function-local static keeps the state private and passes the check. It is still zero-initialised. It stays GUI-thread only, so thread_local or an atomic would add nothing.

I'll route every use through the accessor. That covers the comparison, both increment and decrement, the cast passed to the error report, and current(). I'll also label the namespace end. A test should nest guards up to MaxDepth and check that current() rises by one each time. It should then check that one more guard reports the error and leaves the count unchanged, and that unwinding brings the count back to zero.